The plot page writes its error reports straight to standard output. These are the messages about a plot file that cannot be opened or did not take everything written to it. A caller that wants those messages elsewhere, such as a test, a sweep task or an embedding program, cannot capture or redirect them. Other parts of the program are moving to reporting through a caller-chosen message destination. The plot page should do the same. By default the wording and destination should stay as they are today, so that existing callers see no difference.

Today PSpage prints its faults with std::cout in two places. The first is the constructor's unopenable lambda, which prints the "failure opening output file for plot" message with the file name and reason before it throws PlotError. The second is finish_canvases, which prints the "failure writing output file for plot" line and then one line per failed file with its reason. The destructor and close both report through finish_canvases. Because the stream is hard-wired, nobody can redirect these messages. The rest of the project is taking a MessageSink and telling it instead. The make_run_folders, keep_earlier_run and run_sweep_main signatures all go that way, with standard_output() as the default.

I'll follow the same pattern. The public constructor gains a MessageSink& parameter that defaults to standard_output(), so existing callers compile and behave the same. The page stores a pointer, sink_, because references don't reseat and the class already holds owner_ as a pointer. The sink must outlive the page, and I'll say so in the header. The protected copy-like constructor that builds a plot region on a page has to copy sink_ from the page. Otherwise a plot's messages could go somewhere other than its owner's. In practice only the owner calls finish_canvases, since it owns canvases_, but copying the pointer keeps the invariant simple. The header comments that say "standard output" need to change to say "the page's sink", including the one on PlotError.

The message text must not change. It includes "in file psplot at line 15" and the five-space indents, and scripts or golden outputs may compare against it. I'll keep the text byte for byte and only swap the stream for tell calls. The " and " separator between file names in the write-failure line must stay too. With std::cout gone from this file, the <iostream> include can probably be dropped from the source file, but that still needs a check for other uses.

A test should build a PSpage with a capturing sink on a path that cannot be opened. It should check that PlotError is thrown and that the captured text carries the opening message with the file name and reason. It should also check that nothing reaches standard output. A second test should force a write failure, for example on a full device, and check the write-failure report in the sink for both close and the destructor.